The cached-window tests cover only integer device scales (1.0 and 2.0). Fractional scales such as 1.5 are common on real displays and should be exercised too, so the cached window is checked against a direct paint at non-integer scaling as well.

The parameterised suite CachedWindow runs each WindowCase (width, height, deviceScale) through the same comparisons, and today the values are four cases at scales 1.0 and 2.0. Non-integer scales are where rounding between logical and physical pixels is most likely to go wrong, so I want a 1.5 case. I'll use 1125x700, which keeps the same proportions as the existing sizes. Whether it passes depends on the cache code elsewhere, which I still need to check.

The blocker is caseName. It casts deviceScale straight to int, so 1.5 would become "_scale1", which reads as scale 1.0. Instead I'll print the scale as a percentage, rounded with std::lround after multiplying by 100. That gives "_scale100", "_scale200" and "_scale150". The names stay valid test identifiers with no decimal point, and any scale that is a whole percent gets a unique name. The catch is that existing cases get new names, so any filters naming "_scale1" or "_scale2" will need updating.